Two problems in the finder window. First, a random word pick (choosing a number of words, with the prefix filter on) cannot be interrupted. When the remaining candidates keep failing, the pick just keeps drawing and the window hangs. The small X stop control should appear while a pick runs and stop it when clicked. Words already marked must stay marked, the marked count must stay correct, and the X must hide again afterwards. Second, word lists with more than 32767 entries must load, select all, count and unselect correctly.

The pick loop behind Check5_MouseDown probably draws random indices until it has marked the requested number of words. Nothing lets the user out of it, so when every draw lands on an already marked or filtered word, it keeps going with no end. I want the loop to show the X control (Label8) when it starts and to check a stop flag on every draw. The check has to let pending events run, or the click is never delivered. Clicking the X sets the flag. The loop then breaks, leaves the marks it has set, updates Label4 and hides Label8. Clearing the existing marks on cancel would throw away work, and a fixed retry cap would stop correct but slow picks, so I prefer the flag. I still need to check whether other long loops should honour the same flag.

The size limit probably comes from 16-bit counters and indices in the list-filling and select-all code. FillChooseTilvexList, mnuSelectAll_Click and mnuUnSelectAll_Click, plus whatever writes Label3 and Label4, need wider integers. I have to trace every index variable they use, including loop bounds and the marked-count sums.

The tests pin this down. A deterministic slow random source always returns the middle word. The first draw marks Wort25 and every later draw fails. After the tenth draw it schedules a click on the X. The test expects fewer than 500 draws, only Wort25 marked, Label4 at "1", and the X hidden both before and after. A second test loads 40000 stems from a file, then selects all of 40000 found words. It expects 40000 in both labels and Wort39999 as the last marked entry, and zero after unselecting.